There is no way today to see the raw frames a document's jobs exchange on the line, or per-device and line statistics: requests, answers, timeouts, CRC errors, exceptions, response times. Each open document should record its own traffic from the moment it is created, so that a pane and the link indicator can show it.

The document class, nltDocument, owns only its nltConfigDoc. Nothing in it captures the exchanges its session makes, so a traffic pane has nothing per document to follow. I want each document to hold a TrafficLog and keep it as a shared_ptr. The session's tap needs a shared handle, and the dock keeps following the log while the document is active. Holding the log with unique ownership would make the dock depend on the document's lifetime, which is fragile. The document exposes the log through a const Traffic() accessor. The constructor then creates the log and calls doc_->Session().SetTap(traffic_) immediately, so even the first scan's probes are counted.

Elsewhere, the main frame adds a dock that follows the active document's Traffic() and falls back to nullptr when no document is active. The link indicator gets the line statistics by casting Session().Tap() to a TrafficLog. A test should check that scan probes going through the tap show up as good answers for the device and as timeouts on the line.